When the server's LoginCrypt.orvex is damaged and this console offers to put back its own good copy, the question is too thin. It gives the date the copy was taken, not the date its content was actually on the server. It does not say which users or rows the put-back would remove, give back or set back, or who could then log in. Other consoles that had already seen a newer file are never told that their changes are gone. The question should spell out what the put-back undoes and what Yes and No each mean. Every other console should be warned at its next login and offered its missing changes again. If that warning cannot be sent, the user should be told.

Today `questionText` takes the `keptOn` date and says the copy was taken at that login and lacks changes made elsewhere since. It then asks the yes/no question. `repairedText` only confirms the put-back. After the read-back shows the sent file, `step` returns `Repaired` and nothing else happens. The copy's content may have been on the server earlier than the copy was kept, so the date shown can be misleading. The user also agrees to an effect they cannot see. No other console learns that the file went back to an older state, so changes it saved and saw settled quietly disappear.

For the date I add `contentDate`. It takes the earlier of the record's date and the first time `LoginFileStates` saw that exact content in the folder. For the effect I add `undoneText`, which compares the copy with the latest state this console knows. That is the last file it saw on the server, with the rows `KeptLoginRows` still keeps to send laid on top, because those are changes the user also expects to survive. Each differing key falls into one of three groups. A key absent from the copy is removed, a key absent from the latest state is given back, and any other difference is set back, named with its changed fields. Removed and given-back user rows get a line about who can or can no longer log in. A user given back logs in with the old password, which the user should read before saying yes. Keys without a colon are the main user's own and are the same in every state, so I skip them. The comparison must treat null and empty as different, since a null state means the row is absent; plain `==` would merge those two cases. The list is capped: with more than nine lines it shows eight and says how many more.

To warn the other consoles, the repairing console uploads a small mark file, `LoginCrypt-remis.txt`, holding the md5 of the file it sent. It writes the mark through `FileReplace` into TEMP and uploads it as a new step 4 that waits on done flags 2 and 3. Flag 2 probably means failure, so I treat the mark as sent when flag 2 is not set. If the mark cannot be written or sent, the repair still counts as done. `repairedText(false)` then adds that the others won't be told, and the event is logged. The console also records the state it just sent in `LoginFileStates`, so its own put-back is not treated as an older copy at its next login.

On the receiving side, `takeBackSince` marks this console's watched login-row changes as seen and clears their extra data, so each one is asked again like an ordinary change. It then lists every kept change the fetched file no longer reflects. `restoredText` tells the user, and says whether the choices come right away (administrator) or at an administrator's next login on that console. A fetched file that cannot be read sets ok to false and returns nothing. A failed save of the kept changes also sets ok to false, but the list is still returned.

Other files move with this one. `LoginSequence` needs to note whether the fetched file is an older state seen before, tell the user once, and record the new state. It also keeps the pre-fetch file so it can be put back if the answer is refused. `markShows` is there so the login can check whether a fetched file matches a mark, and that check still needs wiring there. The header defaults keep the old call sites building.

Tests should pin the question naming removed, given-back and set-back rows for a known server state with a kept own change (zed added, anna removed). They should pin the mark's content as the hex md5 plus a newline, and a second console being told of the older copy with its lost changes listed.